Two benchmark files each build the same designed 6 × 6-cell tank with an identical copy of the set-up code. The two copies can drift apart, so the benchmarks might quietly measure different tanks. One shared way to get that tank is wanted.

In this benchmark, Designed delegates to benchfx::DesignedExample("grid-3x2") when state.range(0) is 6. Otherwise it builds a tank inline. It calls NewTank on fixtures::RegularLayout(6, 6, true, 36000.0, 36000.0), then assigns default grades, marks the outer wall faces, applies the default edge restraints, builds the ears, analyses, designs the rein and marks it designed. On failure it skips with an error and returns null. The slab-plan benchmark has a private DesignedGrid6x6 with the same steps. I am moving that function into the shared benchfx header beside DesignedExample, so both benchmarks call one copy. The header then needs tests/tank_fixtures.h for RegularLayout.

Designed reduces to a single ternary choosing between the two helpers. It still returns null after SkipWithError on failure, so its callers behave as before. DesignedExample also analyses and designs the rein, so both branches leave the tank in the same state. The slab-plan benchmark's local copy goes, and its call site uses benchfx::DesignedGrid6x6. A check should pin down that both benchmarks still build, and that the 6 × 6 case still runs unskipped with the rein designed.